When a FLAC or Ogg Vorbis recording is truncated, the conversion reports it as "not a WAV, Ogg Vorbis, FLAC, MP3 or Opus file that can be decoded". That tells the user nothing useful. The file is real audio that simply ends early. The conversion should instead say that the source is cut short. Where possible it should also say how much of the recording is actually there compared with how long it was meant to be. With that, the user can tell a damaged download from a wrong file type, and can decide whether to fetch the file again.

Today, when the decoder delivers fewer samples than asked for, copySamples returns SegmentEnd::SourceShort. It returns at once, without adding the partial block to shared.samplesDone. outcomeOf has no case for SourceShort, so it falls through to the default, AudioOutcome::SourceNotAudio. decodeSequentially gives back only the SegmentEnd, so the caller cannot tell how far decoding got. Both the FLAC and Vorbis paths go through this helper, so a truncated file looks exactly like an undecodable one.

My plan has three parts. First, outcomeOf maps SourceShort to the new AudioOutcome::SourceCutShort. Second, in the short branch copySamples adds the `got` samples of the last block to samplesDone before it returns. Without that, the count stops at the last full block, and the "there" figure is a block too small. Third, decodeSequentially takes an optional samplesRead pointer that defaults to nullptr, so other callers keep compiling unchanged. It writes the count whatever end state copySamples returns, because it reads samplesDone right after copySamples. I also want a small helper, shortfallOf, that turns a sample count into frames by dividing by shape.channelCount, and pairs it with shape.frameCount and the sample rate. That way the FLAC and Vorbis callers build the shortfall the same way.

Some edge cases. A cancel or write failure also fills samplesRead, but callers only show the shortfall when the outcome is SourceCutShort, so that is harmless. The channel count should be non-zero by the time decoding starts; that is probably enforced earlier, and it is worth a check. An Ogg file whose end page is missing reports a smaller frame count, which would decode "whole", so the Vorbis path has to catch that case before decoding. Tests should truncate a FLAC file mid-stream and expect SourceCutShort. They should also check that the frames reported as there include the partial final block, and that framesAnnounced equals the frame count in the header.